The whole-game soak test is more complicated than it needs to be. It carries its own copy of a seeded random generator, takes an optional start seed on the command line, lets an environment variable swap in another question database, and keeps separate tallies of wins, quits, runs and questions that hardly matter. The wanted outcome is a leaner soak test. It takes only the number of games, always plays against the shipped database, and seeds the game's generator per run so that a failing run can still be replayed from the seed it reports. It should still check that action cards turn up.

Right now the soak test defines a private SeededRandom in its anonymous namespace: an mt19937 behind Rnd(), with Randomize() doing nothing. The shared testing header also has a SeededRandom, with an extra always(r) factory for fixed values. That header is turning into FixedRandom, which holds one constant float. The fixed-value callers, the bad-file run and the smoke main, are moving over to it. The soak test is the only user that needs a varying sequence. Keeping a second hand-written generator there just duplicates what the test helpers probably already offer.

The ScriptRandom helper exposes a public state. I can set it to the run's seed in the SoakRun constructor, and it becomes the game's generator. How it derives Rnd() from that state still needs a look, but the point is that the same seed gives the same run. The agent's own choices stay on agentRnd_, seeded with seed ^ 0x9e3779b9u. So the constructor only swaps how random_ is set up. I considered keeping mt19937 locally under another name. That would keep a duplicate alive for no gain, so I prefer the shared helper.

The command line drops the second argument, and the gSeed global goes with it. The test loop becomes a for loop whose seed starts at 20240601 and increments after each run until enough games are counted. This matches the old default, gSeed plus a runs counter, so the runs tally can go. A failure or hang still reports "Lauf mit Startwert" with the seed, which is all anyone needs to replay a run. The TJ_SOAK_DB override and the databasePath() helper also go. openTable and the up-front file check use TJ_SHIPPED_DB directly, and the file comment at the top loses the seed and environment-variable description.

Counts shrinks to games and cards. winner() and the "Beenden" branch in board() both bump games. That is the same total the old games() gave as wins plus quits. In winner() the decision whether to start a new game compares the already incremented counter against gamesWanted_, just as before, so the agent's behaviour is unchanged. The questions counter goes, and so does its expectation that questions outnumber games. The frmAktion branch still counts cards and can collapse onto one line.

One edge I want to keep in mind concerns the card expectation. It used to apply only when at least 100 games were requested, and it now becomes unconditional. With the default of 300 games that is harmless. With a very small count passed on the command line, it is worth watching whether a run really draws a card. The other edge is the counting of quits. A game ended from the board's menu must still count toward the total, otherwise the loop could run on longer than asked. Incrementing games at the "Beenden" site covers that.

The test itself should still pin down the same things. Every invariant check throws SoakFailure. A run that stops making progress is reported as hanging with its seed. The database must exist at TJ_SHIPPED_DB before anything starts. And over the whole soak some action cards are drawn. After the header change I rebuild to make sure nothing still refers to SeededRandom or the always factory. Then I run the soak at its default size to see that it passes.